The card filler can turn a template and its data into a finished card, but an editor built on it cannot look back. Nothing says which template block a row of the filled card came from, whether a card uses templating at all, or what an expression at a given spot in the template evaluates to. Hover, preview highlighting and completion need this: for a spot, one result per copy it is filled into, the data location a name resolves to (even when missing), and the names available there. Bad paths and bad expressions must give empty or error results, never a crash.

Today `cardfill::fill(card, data)` returns the filled card and its diagnostics, and that is all an editor gets. The existing tests check that cards without placeholders fill to themselves, that sample data fills, and that hostile inputs stay bounded. Once `$data` repeats a child and `$when` drops one, the filled children no longer line up with the template's. An editor therefore cannot map a selected row back to its source, or a source block forward to its rows. It also has no way to ask what `${name}` means at a given position, because the scoping rules live only inside the fill.

I want three capabilities, and the tests will pin each one. First, the fill result reports, for each filled child, the index of the template child it came from. In a column with a plain text, a two-item repetition, a false `$when` and a divider, that gives 0, 1, 1, 3 alongside four filled children. Second, there is a cheap check for whether a card is a template at all. The no-placeholder fixtures must answer no and the templated column must answer yes. Third, there is a way to find the places a template path is filled into, and to evaluate an expression and list names at each one.

I could derive all of this by walking the filled card and matching values back, but that is lossy. Repetitions produce copies that can be identical, and dropped children leave gaps. It is more reliable to record sources during the fill itself. For places, I want to re-walk the template with the data using the same scoping as the fill, stopping at the requested path and yielding one scope chain per copy. The walk takes a limit so a huge array does not produce thousands of places. The tests use 10 for places and 50 for names.

Evaluation needs careful semantics. A bare name resolves through the scope chain, innermost first, so `title` inside the repetition still points at `/title`. A name that resolves nowhere is reported as missing and gets a pointer into the innermost scope, such as `/options/0/avatar`, which is where an editor would offer to add it. `$data` on an element is evaluated around the element, in the enclosing scope, not inside its own copies. So `options.length` on the repeated child gives a single missing place pointing at `/options/length`. `$root` with member and bracket access gives a real pointer. `$index` has a value but no pointer, and so does any compound expression such as a comparison. A syntax error returns an error rather than throwing, and a path that does not exist yields no places.

For names, the order matters because it drives completion. Inside the repetition, the names should be the current item's keys first, then the enclosing scope's keys including nested ones like `meta.owner`, then `$index`, `$data` and `$root`. Outside, `$index` is absent. The test reads `path` from each offered name and joins them with spaces. Non-ASCII values like the Chinese title and owner go through `dumpCompact`, which also checks that encoding survives.

Besides the filler itself, the public header needs the new result field and the place, evaluation and name types. Any existing caller that constructs the fill result probably needs a look. The test file gains the new slots in its declaration and a `places_data` table driven by path, expression, expected lines and offered names.